The polyphase synthesis filter is one of the hottest parts of MP3 decoding, and it works one time slot at a time. For each slot it copies 32 samples, runs a scalar DCT, masks every history index into a ring of 16 vectors, and converts each output to PCM one value at a time through a strided store. We want the synthesis to take a whole granule's subband samples at once and produce the same 16-bit PCM noticeably faster. Decoding cost matters on the slower targets this decoder runs on.

Today `Synthesize` handles one slot per call. It copies 32 subband samples, runs `Mp3Dct32`, and expands the result into a 64-float vector in `v_[position_]`. The layout is `v[0..15] = x[16..31]`, `v[16] = 0`, and the rest negated copies of x. It then sums 8 even and 8 odd history vectors against `synthesisWindow`, masking every index with `& 15`. `ToPcm` scales, clamps and rounds each sum, and writes it at `out[j * stride]`. The DCT template already runs a fully recursive halving, but only on floats, so a granule's slots go through it one by one.

The cheapest gain is to run four slots through the DCT side by side. The recursion only adds, subtracts and multiplies by a per-index constant, so I can template it on the element type and instantiate it with `MP3_VEC4`, each lane one time slot. `Mp3Dct32` stays as the float instantiation. For that to work, the input has to be subband-major, with a padded row of slots per subband. Then an aligned four-float load from `subbands[k] + first` yields one coefficient for four consecutive slots. Eight `TransposeVec4` calls turn the result back into per-slot vectors. The decoder's `subbands_` becomes `[32][kSlotStride]`, aligned to 16, and the hybrid filter bank has to write in that order. The stride now only pads rows, so the decoder probably needs to interleave channels itself, or the output buffer does. That caller side still needs a look. The granule may not split evenly into groups of four, so the last group handles only `kSlots - first` slots. It still loads four lanes, which relies on `kSlotStride` leaving room past the last slot.

For the windowing I want no masking and only aligned loads. Each history row gets written twice, at `position_` and at `position_ + 16`. That way `history_[position_ + 2i + 1]` for i up to 7 is always a contiguous, valid row, and `history_` needs 32 rows. Working through the old vector layout: output j below 16 takes `x[16+j]` from even slots and `-x[16-j]` from odd ones. Output 16+q takes `-x[32-q]` (zero at q = 0) from even slots and `-x[q]` from odd ones. So each row only needs x stored forward, plus x reversed, at fixed offsets `kForward` and `kReversed`. The negations move into a folded window table, `synthesisFolded`. The reversed block is built by reading forward values at `29 - m` and reversing. At m = 0 that reads the slot after the 32 forward values, which must hold zero. The row layout has to guarantee it.

I considered keeping the 64-float vector and just vectorizing the DCT. But the signs and the stride-1 versus reversed access would still force unaligned or masked loads in the inner loop, which runs 16 times per output block.

Eight `MP3_VEC4` accumulators, four for the low outputs and four for the high, stay in registers across the fully unrolled eight-step loop. `StorePcm8` converts pairs of them straight to 16-bit. It replaces `ToPcm` and must keep its clamping to [-32768, 32767] and round-half-away behaviour, or the output shifts by one LSB.

A test should feed random and full-scale subband data through several granules, long enough for the history to wrap. It should compare against the old per-slot path, or a straightforward reference, within a small tolerance. The reassociated sums will not be bit-identical, and clipping at both rails should match exactly. It should also check that `Mp3Dct32` still matches a direct DCT, and that the partial last group of slots emits exactly `kSlots` blocks of 32 samples.